The GIF reader rejects files that browsers and other viewers open without trouble. There are two cases. The first is an extension block whose label is not plain text, comment, application or graphic control. The second is a frame whose pixel indices point past the active colour table, including frames that have no table at all. Both currently fail as corrupt ("Image could not be read"). GIF89a tells decoders to skip extensions they do not recognise. Out-of-range indices are commonly drawn black. The reader should follow the same behaviour so these real-world files display. Truncated data should still fail.

Today `ReadExtension` handles only a fixed set of labels. Graphic control goes to `ReadGraphicControl`. Plain text, comment and application labels are skipped with `cursor_.SkipSubBlocks()`. Every other label falls to `FailQuietly(sys::Code::kCorrupt)`, so a single unknown extension ends the walk. Every extension except graphic control is just a chain of data sub-blocks, so the generic skip works for all of them. I'll fold the three named labels into the default branch, keeping the failure as `kTruncated` when the sub-blocks run past the data. The three label constants then have no remaining use and can go. Malformed graphic control blocks should still fail through `ReadGraphicControl`, and that needs its own test.

For pixel indices, `DecodePixels` computes `checkRange` when `frame.NumColors < 256` and rejects the first row holding a value `>= frame.NumColors`. `DecodeFrame` then reports this as `kCorrupt` with `kReadFailure`. I'll remove that check from the row loop so decoding always finishes. The raw mode (`Mode::kRaw`) should keep the file's indices exactly, so the repair must not happen during decoding. In processed mode, before `PostProcess`, I'll call a new `RepairStrayIndices(*frame.pBitmap, ctx_, frameNumber)`. It gives the bitmap one added black palette entry, maps stray indices to it, and records a warning. This matches the BMP and SBMP readers, which now add a black entry for out-of-range indices. Clamping to the last table entry would be simpler, but it would show a real colour where browsers show black.

Some edge cases need care. A frame without any table is black and white with two colours, so an index of 2 must now read. A full 256-entry table leaves no room for another entry, but an 8-bit index can't exceed 255 anyway, so the repair should be a no-op there; I need to confirm the helper handles that. The repair allocates memory, so if it fails I'll reset `pBitmap` and return `Failed(sys::Code::kOutOfMemory)`, leaving no half-built frame behind. In an animation, each frame can have a different table, which is presumably why the frame number goes to the helper for its message.

The tests should cover these points. For extensions, a file with a long unknown extension (300 bytes, spanning two sub-blocks) plus a short one must scan to one frame, decode the right indices, and produce no messages. An unknown extension cut off mid sub-block must still fail. For pixels, the old test expecting failure on out-of-range values has to go. It is replaced by one checking that raw decoding keeps the original indices and `NumColors`, that decoded frames of an animation get a black extra entry with a warning, and that a whole-picture read behaves the same.